The documents plugin can produce invoice PDFs but not Word documents, so users who keep their own invoice layout in a Word template have no way to fill it in. A command should fill either the company's own template, sent along, or the packaged default template with the invoice and company data. It should embed the same payment QR picture and report QR failures the same way the PDF path does.

Today the header declares only `paymentQr` and `renderPdf`. `render_pdf` builds the company's payment QR picture itself. If the builder fails, it still returns the PDF and puts the failure text under `qrFailure` in the metadata. I want a `render_docx` command that takes `invoice`, `company` and an optional Base64 `template`, and that behaves the same way. It should resolve the DOCX bytes with `{}` or `{"qrFailure": ...}` and reuse the existing `qrKind`/`framedQr` path so both documents get identical pictures. The default template, `/invtemplate.dotx`, is loaded from the assets once in `initialise` into a byte vector member, as the font and frames are. Loading it on every call would repeat decompression for no gain. The header therefore needs `<vector>`, a new member and the `renderDocx` declaration, and the class comment should describe both rendering commands and say that every command runs in the background.

Several edge cases need explicit rejections. A `template` that is not valid Base64 must be refused. A missing default asset must be refused only when no custom template is sent, so the reject happens before any QR work. Errors from the template filler are passed through as their own text, and thrown exceptions are wrapped. Tests should pin down that the default template gets filled with the invoice number and a generated PNG, and that a custom template with placeholders is honoured. They should also check that `qrFailure` appears when the company's QR cannot be built, for example with an empty IBAN. The test asset table now has to include the .dotx file and stay sorted by path. I also want a benchmark of filling the template.